Long-running operations that show a modeless progress dialog get much slower than they should. Every progress step syncs, repaints and pumps events, hundreds of times a second, so painting costs more than the work itself. Progress should still show visibly without dominating the loop's runtime.

Today QtDialogRunner::updateModeless looks up the dialog in modeless_, a map from DialogModel* to its DialogHost. On every call it runs sync(), a synchronous repaint() and QCoreApplication::processEvents. A loop that steps its progress dialog very often pays that full cost each time, and this is the slowdown. I could ask each caller to step less often, but many loops share this runner. Throttling in one place fixes them all without touching the tool code.

My plan is to keep a QElapsedTimer beside each host in the map entry. I start it in showModeless and restart it after each real update. updateModeless returns early while elapsed() is below a class constant of 100 ms. An unknown dialog still returns early as before. closeModeless and any other code that reaches the host through the map entry needs a look, because the value type changes. There is one trade-off: the last steps before close may go unpainted. That is acceptable for progress. Scripted tests probably use a fake runner, so this throttle stays in the Qt layer only.